The chart frame widget lives in the generic ui layer but is built entirely on trend types such as PeriodChart, ChartPoint, the pane, mark and label layout, and dot sizes. That couples ui to trend. It should belong to the trend module, alongside the charts it draws.

The ChartWidget sits in rongfan::ui under ui/chart_widget.h. Its implementation reaches into trend for nearly everything: trend::PeriodChart, trend::ChartPoint, trend::LabelFrame, trend::TwipsBox, trend::markBox, trend::DotWidth and DotHeight. Only the twips helpers come from ui. So the widget is really a trend view placed in the wrong layer. I am moving it to trend/chart_widget.h and into namespace rongfan::trend. Inside the file the trend:: qualifiers go away, and I add using-declarations for ui::kTwipsPerPixel and ui::twips instead.

The callers have to follow. In the main_zhishu window, the legend-building code takes ChartWidget::colour unqualified, and the hover code and the header are updated the same way. In the header, the forward declaration moves from the ui block to the trend block, and the Frame1–4 members and monthlyHover drop the ui:: prefix. The reading-aids test swaps its include and qualifiers. Other users of ui/chart_widget.h may exist and still need a look. Behaviour must not change, so the existing test on axis labels staying clear of the dots and marks should still pass as it is.